The header box at the top of the Help window (Memo2) looks wrong. It should be drawn with a flat, one-pixel black border like a window frame, and its text should sit a little way in from that edge. Right now the border colour depends on the palette it inherits, and the text spacing is the document's default. The header needs to look the same as the classic dialog on every style and theme.

In createMemos, Memo2 already gets a Box | Plain frame with line width 1, so the sunken edge is gone. A plain QFrame box takes its colour from the palette's WindowText role, though. That means the border follows whatever the form or style passes down, and it may be navy or grey instead of black. The text is also placed with the QTextDocument's default margin, which puts it farther from the border than the compact header should have. I could hand-paint the border or use a stylesheet, but a stylesheet would override the palette and font handling the rest of the form relies on. I'll copy Memo2's palette, set only WindowText to black, and set the document margin to 2.

The Memo2 geometry of 1,1,373,74 must stay the same. The existing tests check that geometry and the header text. A test could also check that Memo2's WindowText is black, that the document margin is 2, and that the frame style is still Box | Plain.